A caller who wants to look at the per-feature verdicts and then correct only the features it accepts must run the assessment and then a separate partial correction. Both runs validate the request, drop the constant features and standardise every kept feature, so the most expensive step runs twice on the same data. I want one run that judges the features, lets the caller choose from those verdicts, and then corrects the chosen features. The verdicts it hands over must match the plain assessment exactly. The output or error must be bit-for-bit what the partial correction gives on the same lists.

Right now `assess` validates the request into `BatchLevels`, takes the zero-variance selection, and decides the `RunMode` unless one is given. It then hands the projected matrix to `assess_kept`, which standardises it with `standardize_each`, judges the fit and variance failures, and measures scales when the mode is not mean-only. All it returns is the `FeatureAssessment`. The levels, the selection, the mode and the whole `StandardizedFeatures` are thrown away, and those are exactly what a correction of the same features needs again.

I'll change `assess` into `judge`, which returns all of that together in a `JudgedFeatures` next to the assessment. `judge_features` exposes it. `assess_features` and `assess_features_in_mode` become thin wrappers that keep only the assessment, so their results do not change. The judging part becomes `judge_kept`. It takes the standardisation by const reference and fills `assessment` in place, so the caller still owns the standardisation and can move it into the result afterwards. I considered having the correction path call `assess_features` and standardise once more, which the code invites, but that repeats the very work I'm trying to save.

One detail moves with this. The observed counts per level were taken from `projected` before it was moved into `standardize_each`. Now they have to come from `standardization.standardized`. That only works if standardisation keeps every NaN where it was and adds none. The header says a feature whose fit or pooled variance failed keeps its values, so its NaN pattern survives too. I'll record that assumption beside the count. The selection also stops being const so it can be moved into the result. `effective_mean_only` is now set in `judge` before the kept-empty check, so an all-constant request still reports its mode. When nothing is kept, the returned standardisation stays default-constructed, and the consumer has to tolerate that.

The mode is the subtle case. The judged standardisation uses the mode decided from every kept feature. The caller may choose a subset whose own run would decide differently, for example when the only NaN lies in a feature left out, or in a feature that is missing from a whole batch. The consumer then probably has to pick the chosen columns out of the judged standardisation, using `StandMean::of` together with `start_pipeline` and `fit_standardized`, and only when the modes agree. Otherwise it has to standardise again. That logic lives outside this file and still needs a careful look.

Other work goes with this. The header gets `JudgedFeatures` and the includes for standardisation and zero-variance. The pipeline gets its split entry points. The model code gets `correct_with_fit`, so that the judged run and `combat_dense_partial` share one apply step and one report assembly. A `combat_dense_judged` entry then ties these together.

The test should run many random problems. They should include covariates, a feature missing from one batch, a feature constant within a batch, a single stray NaN, a batch with one value left, mean-only runs, non-parametric runs and a reference batch. For each, it checks that the verdicts handed to the chooser equal those from `assess_features`. It then chooses the way our callers do: features with no issue or constant ones go in the complete list, `no_values` ones in the partial list. The judged run must then give bit-identical adjusted values to `combat_dense_partial` on those lists, or fail with the same rendered error.